Many screens build a label and tie it to its field by hand, one copy at a time, and the print preview's "Página" box does the same. A copy that forgets the buddy loses both the Alt+letter jump and the screen-reader name. Labelled fields should be made one consistent way everywhere.

In the preview window's constructor I create a QLabel reading " Página " with the toolbar as parent, set its buddy to numeroPagina, and add it to the toolbar. The same three steps appear in other forms as local lambdas or inline code: the import form, the receive form, the audit list, the contract frame and the generic comRotulo helper. The cause is simply that no shared helper exists. I'll put rotuloDe(texto, campo, pai) beside nomeia in the common helper unit. Its parent defaults to null so that layout-owned labels keep working, and it returns the QLabel so callers like the contract form can still set geometry.

Here I pass barra as the parent so ownership stays as it was. The label text, spaces included, stays the same, and so does the order of widgets in the toolbar. Any other form that hand-builds a buddy label still needs a look. A test should check that the preview's label has numeroPagina as its buddy and that its text is unchanged.